Transaction results are checked against bare numbers such as 1 and -3 throughout the code, including the example in this header's usage comment. This makes "read succeeded" hard to spot and easy to get wrong. The success check and the other outcomes should read by name, everywhere they are tested.

This header declares the polling helpers. Its usage comment shows a timer callback that returns early unless Sondeo_Ciclo gives back 1, and the doc comment describes the result as "1 = read". Elsewhere, callers compare against 1, against -3 for a meter exception, and against REGISTROS_RECHAZADO. The meaning of each number lives only in people's heads. I am moving the result codes into one shared header and naming them ENLACE_BIEN, ENLACE_EXCEPCION and ENLACE_CANTIDAD_RECHAZADA. The named constants keep the existing int returns and values, so no signatures change.

This header includes link/resultado.h, so anything that includes it can use the names, and the example comment shows ENLACE_BIEN. Every comparison site needs the same edit: the timer handlers, Sondeo_Leer, the festivos reader, the result dialogs, the event recorder, and the CLI's exit_for and cmd_read. One case is easy to miss. In cmd_read, first_failure starts as 1 and is compared with 1, and that probably still needs a look. A test should check that exit_for maps each named code to the same exit status as before.